Several test files each keep their own private copy of a helper that runs a call and returns the text of the vyx::Error it throws, or "(no error)". These copies can drift apart. The tests should share one definition so the behaviour stays the same everywhere.

In this test file, an anonymous namespace holds ErrorOf, taking `auto&& call`. It runs the call, catches const Error&, and returns e.what(), or "(no error)" if nothing is thrown. The same body sits in at least one other test file next to the Keywords tests. If one copy is edited, for example to catch more exception types, the others quietly keep the old behaviour. I am moving it into a shared test-support header under namespace vyx::test. There it is written as an explicit `template <typename Call>` rather than the abbreviated auto parameter. The header includes registers/Error.h itself, so it stands on its own.

In each test file I include the header and add `using vyx::test::ErrorOf` so the call sites stay as they are. The local copy goes, along with the anonymous namespace that held nothing else. In this file that namespace keeps Reg and Sent. The behaviour must not change. The existing assertions on error text and on "(no error)" are the check, so no new test is needed. Other test files that define the same helper probably need the same treatment, and I should look for them.